The resume command prints the parent stream id in its plan, and it prints the pipeline's final output in its summary. Both are written to the terminal raw. A stream id or a model's output that holds control characters or escape sequences can therefore move the cursor, recolour text or garble what follows. Resume should show these outside texts with their controls made visible, the same way the other CLI listings are being changed to do, so the terminal shows exactly what is there.

Today format_resume_plan interpolates plan.parent_stream_id directly between kDim and kReset. In resume_body, the summary appends *outcome->result.final_output after "Final output:" unchanged. Both values come from outside the program. The parent stream id is whatever the user or the store supplies, and the final output is model or tool text. Any escape bytes in them go straight to the terminal, and they can also break the dim/reset styling that wraps them.

The run, runs, events and pipelines commands are getting the same treatment through text::visible from platform/text/visible.hpp, so I include that header here and wrap just these two values. I don't want to escape the whole formatted string, because that would also escape our own kBold/kDim/kReset sequences. The escaping has to happen per value, inside our styling. The rest of the plan does not go through text::visible. Probably the fork_at_step and the frozen step names come from pipeline config, so they need a look. The same goes for new_stream_id, which is generated but might be worth wrapping for consistency. I leave those alone for now.

Edge cases: ordinary text, including UTF-8, should print exactly as before, and newlines in a multi-line final output should probably survive. I need to check how visible treats '\n'. A test should feed a parent id and a final output that contain an ESC sequence. It should assert that the printed text holds the escaped form and no raw ESC byte other than our own style codes, and that plain values print unchanged.